The fuzz driver is careless with its command line. A flag at the end with no value after it is silently dropped. "--cases abc" or "--cases -3" turns into a meaningless case count with no complaint. A garbled "--seed" quietly becomes 0. I want bad or incomplete arguments refused with a clear message, as the other tools now do, so a mistyped run never passes for a real one.

Today main walks argv in pairs while i + 1 < argc, so a trailing lone argument is never looked at. "--cases" goes through std::atol and "--seed" through std::strtoull with no end check. Text that is not a number, or has trailing junk, is half-read or read as 0, and cases can end up zero or negative without any warning. Only an unknown flag name reaches the usage line and returns 2. I could patch in end-pointer checks by hand. But the dicesim, web_page_bench and boardrender tools are moving to the shared pf::CommandLine, so the fuzz driver should use it too and report errors the same way.

I bound "--cases" to 1 through the largest long, because a run with no cases proves nothing. "--seed" is a uint64_t, but I bound it to 0 through the largest long long. That means seeds above that value, which strtoull used to take, will now be refused. I'd rather accept that than guess whether addWholeNumber handles the unsigned top range; that still needs a look. Tests should check that a malformed or out-of-range value is rejected, that a missing value is rejected, that the defaults of 5000 and 1 still hold when no flags are given, and that main returns whatever stop code read hands back.